Building the MP3 decoder with AddressSanitizer under GCC on x86-64 does not give a usable build. The filterbank and requantisation functions are multi-versioned for AVX2/FMA with a load-time pick, and that does not sit well with the sanitizer. Sanitized builds should simply use one plain version of these functions so we can run the decoder under ASan. Normal optimised builds should keep the AVX2 variants.

Today MP3_VECTOR_CLONES expands to target_clones("arch=x86-64-v3", "default") whenever we build with GCC (not clang) on x86-64. This makes each tagged function an ifunc whose resolver runs at load time. Under -fsanitize=address that resolver probably runs before the sanitizer runtime is ready, or the clones interact badly with its instrumentation, so the sanitized binary is unreliable. GCC defines __SANITIZE_ADDRESS__ in that mode, so the cleanest fix is to add !defined(__SANITIZE_ADDRESS__) to the existing guard. The macro then falls back to empty and every function builds once. I'm not trying to make clones and ASan coexist: a sanitized build is for finding bugs, not for speed, so losing the AVX2 path there costs nothing. Clang is already excluded by the guard and stays as is.

While I'm in Requantise, I also want to simplify the long-block scalefactor loop. Right now it tests g.preflag on every band to decide whether to add kPretab[b]. Instead I'll pick a pointer once, to kPretab or to a 22-entry all-zero table, and add pre[b] directly. That gives the same values without a branch inside a loop that is meant to vectorise. b stays below nLong, which is at most 22, so the zero table covers every index kPretab does. A test should decode one stream with preflag set and one without and check the output is unchanged, ideally run in a sanitized build too.